Occurrence replacement and the contains/does-not-contain conditions run a general substring search for every value, and its setup cost dominates when the pattern is short, which it usually is. Batch runs over many values should get faster, with exactly the same replacement and matching results as now, including near-misses and long patterns.

Today `TextPipeline::replace` in ReplaceOccurrences mode first checks `v.text.contains(o.searchText)`, then loops on `in.indexOf(o.searchText, from)` and resumes after each hit. `passesContainsConditions` calls `v.contains(condition.pattern)`. For the typical short search text, setting up the general search costs more than the scan itself. I plan to add a small exact-search helper. For a needle of at most 16 characters, it uses the vectorised single-character `indexOf` on the first character and then compares the remaining characters. For longer needles it falls back to `indexOf`. I will route all three call sites through it, so replacement and conditions stay consistent.

The hand-written loop carries the risk, so the `replaceModes_data` rows need to pin down its edges. A false start, "aab" in "aaabaab", must not skip the real match that overlaps the failed candidate. A first character found past the last possible start, as in "abxab" with "abc", must end the search without reading out of bounds. A pattern longer than the value must find nothing. A pattern over 16 characters must still replace correctly on the fallback path, and a trailing partial copy of it must be left alone.